Fills and clips whose paths run only along the axes, such as grids, staircases or many stacked rectangles, go to Cairo as the raw path, and dense ones of this kind can be slow to render. I want such paths drawn and clipped as the boxes they cover, with the page looking the same as before. There must be a bound on how many boxes one path may produce. A path that goes past it should not be drawn, or should clip everything away until the next restore. When that happens, the page should be counted and reported as drawn only in part, and never silently shown as complete.

Today ClipCurrentPath and FillPath hand Cairo whatever path is current. FillPath has a fast route for snapped rectangles through AppendSnappedRectangle. Every other path goes through AppendPath and then ChargePath, and Cairo rasterizes its edges directly. ClipCurrentPath copies the context's path into FPageClips when it is at page level and under kMaxPageClips. RenewContext replays those copies later. So an axis-aligned path with many edges reaches Cairo in its costly general form, and probably misses whatever Cairo does quickly for plain boxes.

My plan is to pass the current path through BoxRectilinearPath just before it is filled or clipped, with the fill rule that applies and a cap of kMaxPathBoxes. When the path is rectilinear, Cairo gets the boxes it fills in its place. Breaking a path into boxes can produce many more boxes than it has edges, so the cap matters. Meeting it has to be visible. I am adding MeetBoxBound to bump FCounts.BoundsMet and FApart.SpentBoundsMet and to call MarkDrawnInPart. For a fill that goes over the cap, I clear the path and return before ChargePath, so the dropped fill is never charged. For a clip that goes over, I clear the path and still clip, which leaves an empty clip and means nothing draws until a restore. Skipping the clip instead would draw content that should have been hidden, and an empty clip errs toward drawing less.

FPageClips should keep the path as it was given, not the boxes. That way the saved path stays the source of truth, and RenewContext can box it again on replay with the same rule and cap. I take the given path from BoxRectilinearPath's out-parameter and copy the context's path only when nothing came back. The replay ignores the result, so I still need to check what BoxRectilinearPath leaves in the context when it returns TooMany. The replayed clip should match what the first pass clipped to. Boxing also runs before the kMaxPageClips check, so an unkept clip is boxed in the context all the same. Snapped rectangles skip boxing because they are already a single box.

Tests should pin down several things. A rectilinear fill and clip should give the same pixels as before, under both the winding and even-odd rules. A path over the cap should draw nothing, raise BoundsMet and mark the page as drawn in part. A clip over the cap should hide everything until the restore. A context rebuilt through RenewContext should clip exactly as the live one did.